The benchmark for opening the summary's bettor listing window only covers "all bets by bettor". It opens the summary directly, without first passing through the bet sheet as a cashier does, and it runs only on a fresh heap. Nothing measures the bettor summary listing. Nothing measures either listing after the program has already worked through its busiest screens. A run that shows no listing at all still counts as a timing.

Both listing buttons should be measured the way a cashier reaches them, with and without a heap warmed by the busiest screens. Runs that show no listing should fail rather than report a time.

Today BM_BettorListingOpen enters the event and shows ScreenId::RaceSummary straight away. It finds the "cmdbettorall" button and, in the timed loop, clicks it and settles. The BettorListing window is closed with timing paused. The single argument is the EventSize. Nothing checks that the window actually showed anything, so an empty or missing listing would still produce a number. BM_BettorListingPrint has the same shortcut into the summary.

There are two problems with this, and the first comes from how the summary is reached. A cashier gets to the summary from the bet sheet, which reads the roster. Skipping the bet sheet probably leaves the roster unread, so the listing does different, or less, work than in real use. The fix is to show ScreenId::BetSheet and settle before showing the summary, in both the open and print benchmarks. The second problem is the state of the heap. After a real day the heap has been churned by the busiest screens, and allocation in the listing may behave differently then. I want that as a separate, optional dimension rather than a replacement, so both the cold and the warmed numbers stay comparable.

For warming I already have qv::bench::walkBusiestScreens. I put it in a small warmHeap(EventSize) guarded by a static per-size flag, with three entries, one per size. That way the walk happens once per size per process, before the first benchmark that asks for it, and not on every repetition, which would swamp the run time. After the walk I call ScreenManager::unloadAll and settle, so only the heap history remains and no screens are left loaded. One edge case: once the first warmed benchmark of a size has run, later unwarmed benchmarks of that size in the same process will also see the warmed heap. The "warmed 0" numbers are therefore only truly cold if they run before any warmed case of that size, or in their own process. The flag records that the walk happened, not that the heap is cold.

Instead of copying the benchmark for the second button, I turn its body into listingOpen(st, button). BM_BettorListingOpen passes "cmdbettorall" and the new BM_BettorSummaryOpen passes "cmdbettorsumm". The button lookup uses QLatin1String on the passed name. I assume the bettor summary also opens in ScreenId::BettorListing with a "List1" list widget; that still needs a look in the summary screen's code. If it doesn't, the new check below will fail the run, which is the point of having it.

Inside the loop, with timing paused, I fetch the loaded BettorListing window. I count the rows of its List1 QListWidget before closing it. A count of zero triggers SkipWithError("no listing shown") and breaks out of the loop. The last count goes into a "lines" counter, so the output shows how large a listing each size produces. closeWindow now receives the pointer I already fetched, which may be null if no window appeared. I should check that closeWindow tolerates null.

Registration changes to ArgsProduct over {0,1,2} × {0,1}, with ArgNames "size" and "warmed", for both listing benchmarks. The header comment now says the second argument controls warming. sizeOf(st) and enterEvent presumably read range(0) only, which I should confirm. What a run must pin down is this: both buttons produce non-zero lines at every size, warmed and unwarmed, and the print benchmark still finds its button after passing through the bet sheet.